When contacts or tasks are imported from a file, the contact name and the task title are stored exactly as read. Terminal escape sequences and other control characters in them are kept too, and they later act on whatever displays the name or title. Imported contact names and task titles should come through with control characters stripped. All other fields should still import as they do today.

Right now insertContact takes the name from values under "uname" and uses it as is. It only normalises the two date columns, uhsr and ujhjnr. The map keeps the raw name too, so the stored uname column holds the raw text, escapes included. ReadTaskCsv is the same: every column except the date ones goes through add untouched, and that includes rctitle. I will pass both values through a control-character stripper from the shared strings header and include that header here. In insertContact the cleaned name has to be used in two places. One is the local name, which is probably used further down. The other is values["uname"], since that map is what gets written. I write it back only when the key is present, so no empty uname column appears for rows that had none.

I am limiting this to the name and the title. Those are the fields that get displayed in places where an escape could act. Stripping every column could damage legitimate content such as multi-line notes. Tests should cover both importers. A name or title carrying an escape sequence should be stored without the control characters. A row with no uname should not gain the key. Other columns, including the dates, should be left as before.